The Animator's script interpreter decides what each command does by comparing the command's word text against a long chain of string literals. It does this again in each of several helpers: the own-word, target, button, flow and variable handlers. Every command in a running script therefore pays for many wide-string comparisons, often repeated for the same word, and a typo in any one literal fails silently. The word should be identified once per command and then dispatched cheaply. Every script command must behave exactly as it does today, including words the interpreter does not recognise.

Right now RunWord takes command.word and hands the whole ConditionalElement to RunOwnWord, RunTargetWord, RunButtonWord, RunFlowWord and RunVariableWord. Each of those pulls out the same string and tests it against literals such as L"wait", L"pause", L"define-in", L"wait-for", L"press" and L"if". A command that ends up in the variable handler, like "sin", has already been compared against every own-word and flow literal and against "wait-for" on the way down. Inside a handler the same word is often compared twice: once in the guard and once again to choose a branch, as with "press" versus "depress", "break" versus "continue", "if" versus "unless", and the four arithmetic words.

The root issue is that the word is never classified. It stays a string at every level. I want to turn it into a small enum exactly once, at the top of RunWord, and pass that value down. The helpers then compare integers, and the compiler can flag a misspelled enumerator where a misspelled literal would just never match.

I'll do the lookup through a function-local static unordered_map from wide string to enum value, with a fallback value, Other, for anything not in the table. The static is built once, and C++11 guarantees that its initialisation is thread-safe. A switch on the first character is another option, but it is harder to read and to keep correct. Classifying at parse time and storing the code on ConditionalElement would avoid even the single hash lookup per command. It would also mean touching the element structure and the parser, so for now I keep the change inside the interpreter. The existing helpers still receive the command where they need its attributes, for example "call", "define" and "define-in" iterating command.attributes. RunVariableWord only needs the code, because it reads through FindAttribute and the GetAttribute helpers, so its parameter changes to just the code.

Unknown words must behave as before. Today an unknown word fails every comparison and falls through to the later stages or to Step::Skipped. Mapping it to Other gives the same result, since no comparison against a real enumerator can match Other. Matching stays exact and case-sensitive, because the map key is the full string. Combined conditions must keep their extra tests. "stop" ends the script only when there is no id attribute, and otherwise it reaches RunTargetWord and stops the target's effects. "wait-for" with a sound or voice attribute still goes to WaitForSound. The order of stages in RunWord does not change. RunBuildCommand, RunTargetCommand, RunButtonCommand, RunLayerCommand and RunSoundCommand still take the command and probably compare strings themselves. I leave them alone for now, though they may deserve the same treatment later.

The table has to contain every word that any handler now tests by enum, including the many expression words handled in the variable-word file: the str- comparisons, format, lookup, substring, append, strlen, rand, randint, atan and xor. If an entry is missing, that word silently stops working. The header needs the enum, the static lookup, and updated signatures for RunOwnWord, RunTargetWord, RunButtonWord, RunFlowWord and RunVariableWord. The variable-word file's comparison chains need converting to match.

Tests should run at least one script per word and check that it has the same effect as before. Cases worth pinning down: "define" versus "define-in", "wait-for" versus "wait-for-animation" versus "wait-for-animations", "stop" with and without an id, "press" and "depress" on a button, "break" and "continue" inside a loop, and "if" and "unless" with both truth values. An unrecognised word should still return Step::Skipped, and "mod" with a zero divisor should still set zero.